AchaOuCriaLinha, which finds or creates a row against the Firebird database, asks each of its code lookups one at a time. It then asks the committed maximum, and then its own maximum, each as a separate query. Through a server every one of those is a round trip, and conversions of thousands of rows slow down badly behind any added latency. When batching is active, the lookups and maxima should go to the server together in one trip. Results must stay the same.

Today each attempt in AchaOuCriaLinha opens a TLeituraConfirmada and walks linha.buscas one by one, stopping at the first hit and setting achadaPor. If nothing matches, it reads the committed maximum with Primeiro on linha.maximo. After that, when linha.maximo is not empty, it opens a TConsulta of its own on linha.maximo to get the transaction's own maximum. All of these are separate round trips, and through a server latency dominates. Since banco.Lote() already groups commands, I will add a one-trip question, PerguntaNumaIda from BuscaNumaIda. It is used only when Lote().Agrupa() is true. It returns an optional answer holding achadaPor, codigo, maiorConfirmado and maiorProprio. Local or non-grouping connections keep the current path untouched. I am not rewriting the sequential code, because that path is still correct where round trips are cheap.

Edge cases matter here. The block may be unable to ask some questions, so PerguntaNumaIda returns nullopt and I fall back to the one-by-one path. That means the later own-maximum query must be skipped only when the one-trip answer was used, which I guard with !numaIda. A hit sets achadaPor and returns the code right away. Otherwise maior becomes OMaior of the two maxima, and I still need to check that OMaior compares the same way the existing code does. The retry loop stays as it is. Tests should give the same code and achadaPor under both paths, including the miss-then-create case and the fallback.